When CSV rows are imported, or a saved collection is opened into the table, the rows arrive with no record of where they came from. An imported row's keyword is dropped, and rows from separate presses can't be told apart. Each appended row should keep its keyword (and, for collections, its source and order) along with which press brought it in.

Today AppendImportedRows moves only row.cells into the table. Each ImportedRow's keyword, parsed from the tenth column, is thrown away. AppendCollection likewise passes bare rows to ItemTable::AppendRows. So the table has no origin to report for these rows. I'll give both functions a press serial and build a RowOrigin per row to hand to AppendRows alongside the cells. A CSV file doesn't say which source or sort order the rows came from, so those stay zero and only the keyword and press are filled. A collection has one shared keyword, source and sort, so a single origin is repeated for every row.

The press parameter on AppendImportedRows defaults to 0, so existing callers and tests still compile. HistoryPage passes m_session->NextPressSerial() at both call sites. The test should import a row whose keyword is 连衣裙 with press 4. It should then check that OriginAt(0) equals {keyword, 0, 0, 4} and that the keyword cell still holds the same text.